Several session and engine files each carry their own copy of the helpers that turn a PTP object record into a file name or a wrapped notification value. The copies can drift apart and add clutter. Each file should use one shared definition, and behaviour should not change.

In this file, fileNameOf builds a std::string from the record's fileName field. It stops at the first NUL, or at the field's size if there is no NUL, so a name that fills the whole buffer is never overrun. The wrap function puts a copy of the record into a PtpObjectInfoClass inside a platform::Value object. At least two other files have the same fileNameOf, and one of them also has the same wrap. I plan to move both functions into a new header, session/object_record_values.h, under an object_record namespace. Each file then pulls them in with a using declaration in its anonymous namespace, so existing call sites keep working and nobody has to retype qualified names.

The shared version must keep the strnlen bound exactly. A name that fills the buffer with no terminator is the edge case to pin down in a unit test, together with an ordinary short name. Keeping the names as they are also means I should check every file that includes the new header, so that no local function with the same name collides with them.